The help window's text box has no name for screen readers, so a listener hears an unnamed edit box. Its long lines also run off to the right, and reading them takes sideways scrolling. The box should be named like the window and wrap its lines to fit the window's width.

Today frmHelp sets the window title to "Vantorel Help" and creates Text1, a plain text box with a vertical scroll bar that always shows. Its line wrap mode is NoWrap, so a long line of help runs past the right edge, and anyone reading it has to scroll sideways. There is no caption beside the box, and nothing gives it an accessible name, so a screen reader announces it without a label. The other windows are getting screen-reader names in the same round of work, through caption buddies or explicit accessible names. This box has no caption to attach a buddy to, so I name it directly, and I take the name from windowTitle() rather than repeating the string, so the two stay the same under translation.

For the wrapping, I switch Text1 to wrap at the widget's width. The vertical scroll bar stays always on, so the room for text should not jump as the content grows. The muted palette is unchanged. A test should check that Text1's accessible name equals the window title. It should also check that with the window narrower than the longest help line, the horizontal scroll bar has no range.